Each traffic panel's parameter message lives only in the window's label and blink timer, not in the side's program state. Re-presenting an aircraft, say after a connection reset, cannot rebuild the message, so the display and the state can disagree. The message should belong to the side's state, and the panel should show it.

Today, clicking an assigned entry calls showWarningField with the panel's message label and blink timer. It stops the timer, turns the label yellow, sets the font size to kAssignedFontSize and shows the label. clearMessage, ConnectionReset's resetWarning and ParameterMessage::show also write the widgets directly. The state never holds the message, so TrafficPanelPresenter cannot redraw it.

I will keep a ParameterAdvice as the message on each side's aircraft. TrafficPanelPresenter will derive text, font size, colour and blink from it. Here, showWarningField will clear the warning flag and set the font size on the advice. The caption stays until the analysis judges the aircraft again. Visibility is not presented, because the blink owns it. So I still set field.visible directly; it is the one widget write that stays in showWarningField. I will drop ParameterMessage::show, and route clearMessage and resetWarning through the advice. The resets must run before presentDeparture and presentArrival so the cleared message gets drawn. Tests should present an advice on one side and check colour, size and text. They should also check that the blink runs only on that side and that an invisible label stays invisible.